When a score contains damaged element records, MIDI export can go wrong. An element with an extreme x or shift value produces a position that overflows 32-bit arithmetic. A corrupted length can turn into a tick count too large to fit in a MIDI delta time, which leaves the output invalid or undefined. Export of such a score should still finish and produce a well-formed file, with the damaged values capped to what MIDI can represent.

Today snappedPosition adds e.x and e.shift straight into an int32_t. Near the type's limits that sum overflows, and signed overflow is undefined behaviour. The snap test has the same problem, because prev + settings_.horizontalTolerance can also overflow. I want to do both sums in int64_t. The played position gets clamped to the int32 range. The tolerance comparison widens both sides, so that a previous position near INT32_MAX cannot wrap around and snap wrongly. I prefer clamping to rejecting the record, because a damaged position should still place the note somewhere sensible rather than abort the whole export.

The tick conversion truncates a float sum and casts it to uint32_t. For a huge value that cast is itself undefined, and a value that does fit can still exceed what a variable-length delta time holds. I plan to cap the whole part at a constant set just under the largest delta time, so the float converts exactly. I'll keep the carry logic as it is. Only the returned length is capped, and damaged input is the only thing that reaches it. I'm adding <cstdint> since the file uses the fixed-width types directly. A test should feed records with x and shift near INT32_MAX and INT32_MIN, plus a previous position near the top with a large tolerance, and an enormous written value. It should check that the exported bytes parse with delta times within range. The in-memory byte-sink overload of WriteScoreMidi probably makes that test easy to write without a file.